When an exception escapes from a handler run inside a Qt event on one of our controls, Qt cannot handle it. This covers mouse callbacks, enter and leave on the base control, and paint and resize elsewhere. The application then dies instead of reporting the error. We want such failures caught and reported at each event entry point so that one faulty handler does not bring down the whole player.

Today the base control's enterEvent and leaveEvent call SetMouseInside directly. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent invoke the user-assignable OnMouseDown, OnMouseMove and OnMouseUp callbacks directly too. Those callbacks are arbitrary application code, so anything they throw unwinds straight back into Qt's event dispatch, which is not exception-aware. The project already has an error-reporting header, common/Report.h, that provides RunGuarded. I'll wrap each override's body in RunGuarded with a by-reference lambda. That keeps the existing null check on each callback and leaves the signatures untouched. Wrapping at every entry point is more repetitive than a single application-wide notify override, but it keeps the guard close to the code that can fail. It also matches how the same pattern is being applied to the panel, label, image, size grip, playlist strip, click-repeat timer and skin menu handlers.

One edge case: the size grip calls the base mousePressEvent from inside its own guard, so a failure there could be guarded twice. That should be harmless, since the inner guard catches it first, but I probably want to check how RunGuarded behaves when nested. A test should make a callback throw from a synthesized mouse press and confirm that the error is reported and the event loop keeps running.